The batch-mode switches "-cl" and "-batch" are spelled out separately at program start-up, in the instance manager and in parameter classification. These places can drift apart, so one part of the program may treat a start as batch while another does not. All of them should recognise the same switches from a single definition. The language-change handler also stores the language redundantly, and that should go.

Today StartUp sets BatchMode when EnableBatchProcessor holds and HasCmdLineParam finds "-cl" or "-batch". The instance manager has its own private helper for the same test, and ClassifyParameters compares the two literals inline. I am putting one IsBatchSwitch in the command-line header and pointing all three at it. StartUp then checks GetCmdLineParams with std::ranges::any_of and IsBatchSwitch, so this file needs that header and <algorithm>. The helper matches exactly and is case-sensitive. I still need to check how HasCmdLineParam compares, because if it ignores case or trims text, a start that counted as batch before might not count now. A test should pin down that "-cl" and "-batch" set BatchMode, that a near miss such as "-batchx" does not, and that nothing is set when EnableBatchProcessor is off.

In HookSettingsEvents, the OnLanguageChange lambda writes FLanguage and then calls ApplyLanguage. ApplyLanguage probably records the language itself, so the extra write is redundant. I still need to confirm this before I drop the write. Otherwise FLanguage would go stale after a settings change.